Taxi replay keeps corners gentle only when records come close together. With records 5 s apart the curve through a turn stays within a quarter g sideways. A feed that reports only every 15 or 20 s at 30 kn, though, leaves a long straight leg into the corner. If the aircraft arrives there at full speed, it swings round hard, at something like 0.7 g, which looks wrong on the ground. Replay should slow for a corner it can see ahead, so that sparse taxi records are also rounded within a quarter g. A test should hold that in place.

The current test, TaxiCornersAreRoundedWithinAQuarterGOfTheirCourse, runs nested loops over 25 and 30 kn and over 60 and 90 degree turns. In every run the records come 5 s apart and each leg is 30 long. For each pass it works out the course from positions 100 passes on either side, which is a second each way, since passes divide by 100 to give seconds. It takes the cross product of the two velocity vectors and divides by speed and by 9.80665. Wherever speed is above 2 m/s it keeps the worst value and expects it to be at most 0.25 g. It never tries a sparse feed, and that is the case where the trouble shows.

At 30 kn records 15 or 20 s apart leave a leg of roughly 230 to 310 m into the corner. The curve through the records is only made close to the corner. If nothing slows the aircraft on the long approach, it enters that tight curve at taxi speed and turns at about 0.7 g sideways. The fix belongs in the replay's speed handling: it has to look at the next corner and brake on the way in, not just follow the speeds recorded on the leg. That logic probably sits in the replay code and needs a look there. This test is what records the requirement.

I am changing the test from a cartesian product to an explicit table of cases: every, kn, deg. Growing the nested loops with another dimension would multiply the number of full replays, each producing over 5000 trace passes, and most of the combinations would add nothing. With a table I keep the four existing 5 s cases exactly as they are and add the two that matter. One is 15 s apart at 30 kn through 90 degrees. The other is 20 s apart at 30 kn through 45 degrees, so a shallower corner with the longest lead-in is also covered. The structured binding over the table keeps the body the same as before, apart from the trace message and from the interval, and the leg length that depends on it, now being passed to taxi.

One edge case is the length of each leg. The 5 s cases keep their 30 long legs so their results do not shift. The sparse cases get 60, so that each leg holds several records and there is straight running both before and after the corner. The SCOPED_TRACE message now names the interval too, so a failure points to the exact case. The assertion on trace size, the threshold of 2 m/s, and measuring the course from positions rather than from the nose, which may lag, all stay as they are.

The test should pin down one thing: for every case in the table, including the sparse ones, the worst sideways acceleration on the course is at most 0.25 g. I am updating the comment above the test to explain the long legs, the braking ahead of the corner, and the figure of about 0.7 g without it. That way, a later reader who sees the sparse cases fail knows what is missing.